Several test files each define their own private in-memory SQLite helper for an "items" table. Each has its own connection naming, setup, teardown and insert code, and they have drifted apart: some check for errors and some do not. We want one shared test database helper so that every test builds its table the same way and fixes land once.

In the navigator test, Db uses a static counter to give each connection a unique name. It opens a QSQLITE ":memory:" database, creates items (id, name) without checking any result, and inserts rows named r0, r1 and so on with string-built SQL. The destructor closes the connection and removes it, and Name() hands the connection name to the tests. The browser panel and dataset tests each repeat this pattern with small differences. Their tables also have a qty column, the dataset table makes name NOT NULL and calls qFatal on failure, and the dataset Add binds its value as a parameter. No single copy is the correct one.

I am making Db in this file a thin subclass of the shared MemoryDatabase and passing Rows(rows), so the base builds the numbered rows. The class stays Db because the tests refer to it by that name. The shared table probably carries qty as well. That should not matter here, but I still need to check that the base keeps the r%1 naming and the Name() accessor these tests rely on. The navigator test's existing assertions on row counts and button states should keep passing without edits.